With automatic advance chosen, a Start that loads too few questions shows a problem report, and pressing its Ok still sets the advance timer going. The main window is then idle, with Start on the button, yet the timer keeps running. The report's Ok should only arm the timer while a run is actually in progress. Automatic advance should stay chosen.

Right now TForm10::BtnOkClick acknowledges the problem and then turns on Form1's Timer whenever P.Unit1.AutoAdvanceOn is set. It never asks whether a run is going. So when the topic turns out to have fewer questions than required, Start reports "This Topic has less than 2 questions (must be 2 or more)." and leaves the button reading "&Start", but the Ok turns the timer on anyway. I'll keep the AutoAdvanceOn condition and add a check that the run is in the Running phase. knowledge::RunPhaseOf already works the phase out from BtnStartStop's caption, so I'll use that rather than add a new flag that would have to be kept in step. The user's choice, AutoAdvanceOn itself, must not change.

The existing end-screen test sets the timer by hand after a reset and expects a tick. Its comment assumed Ok re-arms the timer between runs, so I'll change it to say a tick between runs does nothing and stops the timer, and also assert Timer->Enabled() is false. I'll also add a new test. It prepares a topic with three questions, turns on auto advance, and rewrites the topic to one question after it has been scanned. It then checks the exact problem text, the "&Start" caption, that AutoAdvanceOn is still true, and that the timer is off.